Several source lines in the scan cache code, the folder scanner header and their tests run past the project's column limit. They are hard to read side by side and in review, and they will not pass a formatting check. The code should be reformatted to the project's style, with long signatures and expressions wrapped and includes ordered as the style wants. Behaviour must not change.

The `ScanCacheEntry` constructor stores the capture date as milliseconds through a `duration_cast` chain, and that line is wider than the limit. So is the signature of `ScanCacheEntry::photo`, and so is the `if (date)` line that rebuilds a `CaptureDate`. The header has the same trouble with the `MetadataReader` alias and with `scan`, `pairRawAndDisplayFiles`, `scanCacheURL` and `loadCache`. Its trailing comments in `ScanResult` are no longer aligned. The tests have long helper signatures, long lambdas and long string literals. They also keep gtest and gmock in their own include block, while the formatter seems to want one sorted block. I want the formatter's own output, not hand wrapping, so a later run of the formatter finds nothing to change. That means breaking between parameters, aligning parameters after the open parenthesis, putting `.count()` on a continuation line, and putting the return type of `pairRawAndDisplayFiles` on its own line.

Nothing else should move. The truncation toward zero, the validation checks in `photo`, and the default `metadataReader = metadata` all stay as they are. One thing to watch is the cache-format test string. Its call is wrapped and indented differently now, and I must check that its concatenated text is byte for byte the same as before. The existing tests should pass unchanged, and no new test is needed.